Both windows' Edit menus (Undo, Cut, Copy, Paste, Select All) each repeat the same per-field branching for the memo and the single-line fields. The copies have already drifted apart, for example in whether Undo clears the modified flag. I want these commands to behave the same way in every window, from one place. They should act on whichever limited field has focus and do nothing otherwise.

Today each handler in TForm1 and TForm2 calls focusedField(). It checks whether the result is exactly Memo1, then falls back to qobject_cast to ByteLimitedLineEdit, and repeats the right call on each branch. For the memo, cut and copy are gated on textCursor().hasSelection(); for the line edit, on hasSelectedText(). TForm1's Undo also calls setModified(false), while TForm2's does not. I'll put one set of free functions in the toolkit namespace that dispatch by qobject_cast to ByteLimitedLineEdit or ByteLimitedMemo. A generic lambda lets each command be written once. I prefer type dispatch to comparing against a particular Memo1, because any memo then works, and a null or unrelated widget falls through and does nothing.

The generic lambda needs ByteLimitedMemo to answer hasSelectedText(), pasteLimited(), undo() and setModified() just as the line edit does. QPlainTextEdit does not obviously provide hasSelectedText or setModified itself, so the memo class probably still needs a look. TForm1 keeps its modified-clearing by calling setModified(field, false) after undo. Tests should pin down that a null or foreign focus does nothing, and that cut and copy without a selection leave the clipboard untouched. They should also check that paste goes through the byte limit, and that TForm1's Undo clears the modified flag for both field types.